The diagram editor's "Modified" marker in the status bar and the window title's modified flag sometimes show the wrong thing. After undo or redo, or after opening, saving or starting a new diagram, they can stay stale until some other change happens. Both indicators should always agree with the document's real modified state, so users are not misled about unsaved work.

Right now the form refreshes the status panel only inside the `OnModified` callback. `UpdateCaption` also calls `setWindowModified`, but it never touches the status panel text. Whether the document is modified depends on which undo step is current compared with the saved step. Undo and redo move that step without reporting a change, so the callback probably never fires and both indicators go stale. Because `UpdateCaption` only half-refreshes, the status text and the title flag can also disagree with each other.

I'll put the refresh in one method, `ShowModified`, which reads `Modified()` once and sets both indicators. The `OnModified` callback and `UpdateCaption` will both call it. I'll also register it as a rule on the designer's `Updater()`, which probably reruns on each action update, so undo-stack moves get picked up without new notifications. A callback on every undo-stack change would be the alternative, but it means more plumbing for the same result. The refresh is cheap and only sets state, so running it often is fine. One ordering issue: in `NewDiagram`, `OpenDiagram` and `SaveTo`, the file-name change fires `UpdateCaption`. The state has to be reset or marked saved before that, or the caption will read old state. A test should undo back to the saved step and check that both indicators clear, then check them again after open, save and new.